The scope render test starts and stops the core by hand. It builds Options, captures stdout around startCore, checks for -1, and then tears down the frame commands, the pool and the gpu in a fixed order. Other core-backed tests probably copy this same boilerplate. I'd like starting the core quietly at a given size, and shutting it down cleanly, to happen in one shared place.

Right now ScopeRender::SetUp builds an Options with a width of 32 and a height of 18. It calls startCore with the kernels directory under VIREL_SOURCE_DIR, wraps that call in CaptureStdout/GetCapturedStdout to keep the log quiet, and asserts that the result is -1. TearDown resets frameCommands, calls pool.destroyAll, and resets gpu, in that order. None of this is specific to the scope test. Any test that needs a running core has to repeat it, and each copy must keep the same teardown order and know the -1 convention. I'm moving both halves into a support header, core_fixture.h, as startQuietCore(renderer, width, height) and stopCore(renderer).

startQuietCore returns a bool so that ASSERT_TRUE still aborts SetUp when startup fails. stopCore has to keep the existing order: frame commands first, then the pool, then the gpu. The scope-specific setup stays here, namely the Scope effect in chain 2 and uGlitch/uTear zeroed. The frame() checks should give the same results, since the renderer is still 32×18. Other tests that start the core the same way could probably move to the helpers as well, but that still needs a look.